Selecting many videos for download still builds and polishes every new row in full, including rows far below the visible part of the list. With a long selection this is slow work the user cannot see. Rows that are out of view should build nothing until they are scrolled into view, the same way restored rows already behave. Rows in view must still come up fully polished, and any other widget whose polish was pending at that moment must still get it.

Right now doAfterUrlAnalysis creates each CNorVideoDlItem and hands it to a local PolishInBatches helper. Every 64 rows it removes all posted PolishRequest events from the whole queue and calls ensurePolished on the batch, which keeps Qt's layout-request compression from scanning a long queue. When it is destroyed it reposts a polish request for every unpolished widget in QApplication::allWidgets. So every row of the selection, seen or not, builds its full form up front. The existing test pins that down: every row and every child is polished.

I plan to drop the batching helper and use a shared DeferredPolish from gui/main. Once a row is in the list it is shown or hidden depending on its position, and a hidden row builds its media form only when it comes into view, the same path restored rows already take. I want one mechanism for both cases rather than a second copy in this file. I still need to check that DeferredPolish does the same repost for widgets whose requests were dropped, so a widget that was waiting keeps its polish. The test gets a new name and checks both sides for 70 selected rows. A hidden row must have neither the polished attribute nor a media form. A visible row must be polished, have its form, and have every child polished. At least one row must be in view and fewer than all 70. The waiting widget must still end up polished within the timeout.